The plot view has no working print support. Choosing Print or Print Preview does not produce a page that shows the plots. I want printing to put everything on one page, sized to the chosen paper with A4 as the default and turned for landscape. If a plane is selected, only that plane should print and fill the page. Otherwise all non-empty planes should print in their grid layout. Printing must also keep working when planes are deleted while a preview is open, and the page needs small margins with a bit more room at the top.

The view already draws planes on screen in OnDraw and can copy to the clipboard through an enhanced metafile in OnEditCopy. It does not override the MFC printing hooks, so the framework's default printing path leaves out our planes. I need OnPreparePrinting, OnBeginPrinting and OnPrint. OnPreparePrinting fixes the range to a single page with SetMinPage(1) and SetMaxPage(1), then calls DoPreparePrinting.

The tempting approach is to walk the live planes in OnPrint, the way OnDraw does. I won't do that. Print preview calls OnPrint repeatedly, and the user can delete planes in between, which would leave OnPrint drawing freed objects. Instead, OnBeginPrinting takes a snapshot. For each plane it makes a fresh CGraph, fills it with CopyFrom, and calls SetWindow(nullptr) so it draws on no window. It then lays the copy out with ResizeWithDC against the printer DC. The copy is stored in a PrintRecord next to the original pointer, held in a unique_ptr. OnPrint draws only these copies. The page size comes from m_paperWidth and m_paperLength, each falling back on its own to 2100 or 2970 when it is not positive. Width and height are swapped when m_orientation is 2. With a selected plane, the page rect covers the whole page, and that holds even if the plane is empty, in which case nothing is recorded. Otherwise I take PlaneSnapshot, skip empty planes, and lay each one out with PlaneRect(row, col, &m_pageSize). The union of those rects becomes m_printRect. If CopyFrom fails, that plane is skipped.

In OnPrint I return early when there are no records or the rect is empty. Otherwise I use MM_ANISOTROPIC. The window extent is the rect plus 20 horizontally and 120 vertically, the viewport extent is HORZRES×VERTRES, and the window origin sits 10 left of and 110 above the rect. That gives a 10-unit margin all round and an extra 100 at the top. Each copy draws with DrawGraph and then DrawObjects. The header needs the three overrides and the new members, and the members need memory and vector.

The test should print through the scripted dialog to a PDF printer. It should then check with pdfinfo that the output has exactly one page and that the page is A4 at 595.276 x 841.89. If pdfinfo is missing, the test skips the check and says so. The test also keeps the PDF as an artifact.